The channel CSV import reports every problem and note in fixed English: a bad frequency, an unknown tone, a wrong header, a missing channel, a quoting error, even the "line N:" prefix. A window shown in another language therefore mixes its own words with English CSV messages, and the CHIRP import path has the same limitation. Callers should be able to get all of these messages in the user's language. Anyone who asks for nothing in particular, such as the command line and existing callers, should keep getting exactly today's English wording. Reading the channel grid out of an image should keep its current results and error text.

Today every message in this file is a literal QStringLiteral written where it is used. frequencyField says a field "is not a frequency in MHz", "is out of range (400 to 512.99999 MHz)", or "stored as … (channel raster)". checkRow rejects a channel that is "not a channel number from 1 to 16". checkChannelValues reports tones, flags, and values "given for a channel without" the RxFrequency. parseCsv names three quoting faults, and CsvMessage::toString adds "line %1: %2". parseChannelCsv covers the header, field-count, duplicate and missing-channel cases and joins several problems with "; ". Nothing here can be swapped out, so a translated window still shows English CSV errors.

I would rather not call tr() inside this code. The command-line tool relies on these exact English strings, and the CHIRP importer builds its messages the same way, so both formats need one source of wording. My plan is to gather every text into one set of message templates, passed down by const reference as `say`, with a default that gives the English set. Each public entry point, including parseCsv, parseChannelCsv, CsvMessage::toString, checkChannelValues and importCsv, takes `say` as its last parameter with that default, so existing calls still compile and read the same. importCsv passes `say` on to importChirpCsv and to toString. Inside, frequencyField and checkRow take it as well, both for their own messages and to pass it on. Because `say` comes after the flag words and column names in checkChannelValues, checkRow now has to spell out englishFlagWords() and kCsvHeader.mid(1) to reach it. That matches what the defaults gave before, so the program's own CSV still names its columns in English.

Every template keeps its placeholders, filled in the same order: name and field, name with trimmed field and snapped text, line then text. Translators must keep the same number of %-markers, or arg() will put values in the wrong places. The separator between problems on one row becomes a text as well, because "; " is not right in every language. The error thrown by channelsOfImage stays English: it describes a broken image, not a CSV row.

channelsOfImage also decodes records 0 to 31 itself, one frame at a time, and the same decoding is needed elsewhere, probably by the new diff command. I want it to reuse the shared image-field decoding instead: take the channels from that result, and throw on the first damaged record below kRecord03C0, keeping the "record %1 (channel %2): %3" message. I still need to check some details of that shared decoder. A short image should still leave the missing channels empty. A row the tone record marks empty should still be cleared. The first damaged record must be the lowest index, as the old loop found it. ChannelTable leaves this header, so it must now be declared somewhere that both this code and its users include.

The CHIRP importer needs the same treatment, with its DTCS, duplex and offset messages also coming from the templates. Any window code that imports a CSV should pass its translated set.

Tests should pin the English defaults word for word, so the default set cannot drift from today's output. A custom set with distinct markers should then show up in every message path: frequency, tone, flag, channel number, header, field count, duplicate channel, missing channel, quoting errors, the line prefix and the joiner. It should also reach the CHIRP path through importCsv. For channelsOfImage, a good image should give the same table as before, a short image should leave its tail channels empty, and a damaged record should throw naming its record and channel number.